When a spectrum file is read, problems inside it go unreported. In a plain two-column file, an item that is not a number quietly becomes 0. In the angle format, a cut data line is skipped without a word. A line longer than the text reader accepts is lost the same way. The user sees a spectrum that looks whole but may hold false zeros or missing points. The reading should carry on as it does today. Afterwards, the user should get one plain sentence naming the file and how many lines of each kind did not read in full.

Today `XafsSpectrum::readFile` turns every data item into a number with a plain `toDouble()`, so "abc" and "1.2.3" both become 0 and still produce a point. In the angle format, any data line with fewer than 5 items is dropped with `continue`. The reader `in` can refuse a line that is too long; we never ask it whether it did, so that line is simply absent. None of this changes the boolean result, which only says whether any points were read. The caller has nothing to report.

I don't want to make these cases fatal. A spectrum with one bad row is still worth having, and people rely on that. What I want is counting. I'll add a small `ReadDefects` struct with three counters and an `any()` helper. `readFile` and `readAndNormalize` will take a pointer to it, defaulting to nullptr, so callers that don't care compile unchanged.

Inside `readFile` I'll fill a local struct and copy it out through one `report` lambda on every return. That way a failed read also leaves the caller's struct in a defined state rather than stale. A second lambda, `number`, wraps `toDouble(&ok)` and clears a per-line flag. The values read stay exactly as before, including 0 for bad items, and a line counts once under `notNumbers` however many of its items are bad.

The edge cases need care. In the angle data, a blank line is normal spacing, not a cut line, so only non-empty lines with fewer than 5 items count as `shortLines`. In plain text I won't count lines with fewer than two items or a leading '#' at all, because comments and headers look like that. Only the items actually used are checked: the first two in plain text, and items 1, 3 and 4 in the angle format. The header parsing that sets `d` keeps its unchecked `toDouble()`; that lies outside this task. For long lines I'll add `in.refused()` after each `readLine` in both loops. I'm assuming `refused()` speaks of the line just read. That needs a look at the reader before I rely on it.

For the user, a free function `spectrumReadNotice(fname, defects)` builds one sentence. It lists only the non-zero counts, joins them with "; ", and returns an empty string when there is nothing to say. Being outside any QObject, it uses `QCoreApplication::translate` with the "XafsSpectrum" context, so the file needs that include.

Callers then need to follow. `readTotalI0File` will pass a defects pointer through, with the same nullptr default. Its header must include the spectrum header instead of forward-declaring `XafsSpectrum`, since the nested type is named in the signature. `CalibCtrl::newFile` will collect defects and emit its `notice` only after a successful read, once the standard has been taken, and only when `any()` is true. Other callers of `readAndNormalize` should probably do the same; I still need to go through them.

Tests should pin down several things:
- A plain file with a non-numeric item still yields the point at 0 and counts one `notNumbers`.
- Two bad items on one line still count once.
- An angle-format file with a non-empty short data line counts one `shortLines`, while a blank line counts none.
- An over-long line counts under `longLines`.
- A clean file gives `any()` false and an empty notice.
- The notice text for a mixed case contains only the non-zero parts, in order, after "fname read in part: ".